The decision-tree node class in the native extension can already score a single candidate split, through the abstract `score_split_categorical` and `score_split_continuous`, and it can judge leaves and segments. It cannot yet search a node for its best split. Each node should be able to try every categorical and continuous column except the protected attribute and the score feature, and return the winning score, column position and split values. That search runs at every level of the tree, so it belongs in C++ with the other per-node routines rather than being assembled by each caller.

The node type already exposes `is_leaf`-style checks, `is_valid_segment` and `get_issue_segments_by_feature`, and it declares the two scoring hooks as abstract defaults that return 0.0. Nothing on it yet walks the columns and compares candidate splits. I want a `find_best_split` method that does this and returns a tuple of best score, column index and split items. That way subclasses only supply the scoring hooks and never the search.

The loop runs over `number_of_features` positions. It reads the column name from `x.columns` and skips the column if it equals `protected` or `score_feature`. For categorical columns I take the node's rows through `x.iloc[:, col][mask]`. I collect the distinct values with `pandas.unique` and call `score_split_categorical(col)` only when there is more than one value. The candidate's items are that value list. For continuous columns I also check for at least two distinct values first, because a constant column cannot be cut. Then each cut point is scored on its own, and the items are a one-element list holding that cut.

The cut points come from a quantile step. The step is `min_samples / number_of_samples`, but never below 0.01, so a large node does not produce hundreds of cuts. The positions are i·step for i from 1 up to, but not including, floor(1/step). I compute them by multiplication rather than by repeated addition, so rounding does not drift. I pass them to `numpy.quantile` and deduplicate with `numpy.unique`. When the step is more than 0.5 there are no positions, and I fall back to the median as the single cut. The same fallback applies if the quantiles somehow come back empty. A Python-side sketch would probably just call `numpy.quantile(values, numpy.arange(step, 1, step))`. That can include or drop the last position depending on floating-point error, so I prefer the explicit integer bound.

For choosing a winner I start from a score of negative infinity, a column of None and an empty item list. I replace the best only when a score is strictly greater. So on ties the earliest column wins, and within a column the lowest cut wins. If no column qualifies, the caller gets the sentinel tuple back. It should probably check the column for None. Scores are compared through Python's rich comparison, not cast to double, so whatever numeric type the hooks return still works. Debug output stays behind `debug_enabled()`, so the text formatting costs nothing on the normal path. The split values print as a list or as an array's text, depending on which branch produced them.

The new method has to be registered in `init_decisiontree` next to the other methods, with a docstring. The file also needs `<algorithm>` for `std::max` and `<cmath>` for `std::floor`. Any Python subclass or wrapper that currently defines its own split search still needs a look. It should either defer to this method or be checked for matching behaviour.

Tests should pin down several things. The protected column and the score feature are never scored. Constant columns, whether categorical or continuous, are skipped. A node where `min_samples / number_of_samples` is at least 0.5 yields the median as its only cut. A tiny ratio is clamped to the 0.01 step. Duplicate quantiles are collapsed. Equal scores keep the first candidate. A node with nothing to split returns negative infinity, None and an empty list. A small subclass with deterministic scoring hooks can check the returned column position and items exactly.